When a game thread cannot be stopped at shutdown, all we print today is how many threads could not be stopped and that their memory is left allocated. Nothing says which thread it is or what it was running. That makes these hangs very hard to track down. The usual cause is guest code that never returns to a scheduling point, such as a mod's hook stuck in a loop. For each thread that would not stop, shutdown should name the thread and, where it can, the code it is executing: the host instruction, and the mod and guest function that own it.

Today `shutdown_game_threads` waits up to `shutdown_bound` for the game threads. If some are still left, it prints one line with the count from `remaining.size()` and then keeps their contexts alive for good, out of reach of the registry's destructor. The log never says where those threads are. A thread that never reaches a scheduling point must be stuck in guest code. The fault machinery already keeps watches that map a host instruction to generated code, including the mod id, version and guest function. So the missing piece is to get an instruction pointer from the stuck thread and pass it to that lookup. I'll use `drummet::describe_generated_code` from guest_faults.h.

To get the instruction I'll use the platform's `sample_thread_instruction` on the host thread's native handle. I'll give it a bounded wait, `stuck_thread_answer` at 2000 ms. That is generous because the thread only has to be scheduled once, even on a loaded machine. I'll pass `AfterSample::hold` so the thread stays held after sampling rather than resuming. Letting it run on would be risky: when the program exits it frees the generated code and the runtime state the thread is running on. I could sample before the shutdown wait, but then I'd report threads that were about to stop anyway. Sampling only the ones in `remaining`, after the count line, keeps the report to the real culprits.

There are two edge cases. First, the `std::thread` may no longer be joinable. An earlier shutdown may have let it go, and then it has no handle left. A joinable thread's handle stays valid even if the thread has just ended. So I'll check `joinable()` and treat a thread with no handle the same as one that did not answer in time. Second, the sample may return nothing. In both cases I'll print that the thread is stuck and did not say where. Otherwise I'll print the guest thread id, the host instruction as a `uintmax_t`, and the description. The loop runs before the lock on `registry.mutex` is taken, so sampling, which can wait up to 2000 ms per thread, doesn't happen while holding it.

This needs new includes: guest_faults.h, platform/thread_sample.h and `<optional>`. A test should pin down the following. A thread spinning in watched mod code gets reported with its mod and function. A thread with no handle, or one that never answers, gets the "did not say where" line. The held thread must not resume afterwards.